The server has three gaps. A folder it cannot list (saves, or the data index) should be a 500 that names the folder and the reason, with no-store caching and exactly one log line, never an empty or partial list that looks real. A request whose handler throws should get a plain 500 and one log line, and its connection should close while the server keeps serving everyone else. The page we ship should have an icon, so a browser's automatic /favicon.ico request is answered as image/x-icon instead of showing up as an error in the log.

File reads already fail in the right way. `read_failed` reports the failure and answers 500 with a body of the displayed path, a colon and the error text, marked with `no_store`. Directory listings for `/saves/` and `/data-index` need the same shape. I still need to check what the listing code does with an error from opening or iterating a folder. If it skips entries or returns what it gathered so far, a client cannot tell a failed listing from an empty folder. That is what I want to stop.

The test for this is the hard part, because the suite runs as root and permission bits do not stop root. I break the folders after start-up instead. The saves folder is removed and a plain file is written in its place. The data folder is moved aside and a file is written where it was. A file where a folder should be stops every reader, root included. I take the canonical paths before breaking anything, because the answer should name the real folder, and the test compares the body's start against that path followed by ": ". Each case also checks four things: status 500, Cache-Control of no-store, the body's text appearing in the log after the "zq-serve: " prefix, and that text appearing only once. The once-only check guards against the listing code and some outer layer both reporting the same failure. A final `/index.html` request shows the server carries on.

The second gap is a handler that throws. There is no natural way to make a handler throw from outside, so the server needs a test hook. I plan an environment variable, `ZQ_THROW_ON`, that names a target whose handler throws. The catch belongs where the request is dispatched. It logs the method, the target, "the request failed: " and the exception's message, then answers "internal error" with a 500. The body stays generic on purpose: the exception's text is for the log, not the client. After a throw I cannot know what state the exchange was left in, so the connection closes rather than being kept alive. The test sends two such requests on separate connections. It checks that each gets a 500 and a closed connection, that the line is logged both times, and that an ordinary request still succeeds afterwards.

The third gap is smaller. Browsers ask for `/favicon.ico` on their own, and without an icon that shows up as a failure in the log. I will add a real ICO file to the shipped web folder and make sure `.ico` maps to image/x-icon in the content-type table. I still need to check whether that mapping exists already. The test points `--web` at the repository's own web folder, so it checks what actually ships, not a fixture. It checks the ICO header: a reserved zero, a type of 1, and at least one image.

Edge cases I need to watch: the folder vanishing between start-up and the request, an iteration error part way through a folder rather than at opening, and a HEAD request, which must get the same status with no body. Error bodies must never be cached, which is why the test checks for no-store.

The tests should pin down the status, the exact start of each body, the Cache-Control header, the log line appearing once for listings and once per request for throws, the closed connection after a throw, and that the server keeps working after each failure.